A box's scrollable overflow currently takes in every child, including out-of-flow positioned children, even when they are placed against some other box. Those children may still sit where the previous layout left them, so the overflow can be stale or wrong. Each positioned box should count only toward the overflow of the box it is placed against.

After the in-flow children are offset, the block layout calls place_positioned on each out-of-flow child. It then grows right and bottom from the content box by every child's extent, margins included. For a positioned child whose containing block is further up the tree, placement probably happens later, in place_deferred. At this point its x and y are still the ones the last layout gave it. So the parent picks up coordinates that are stale and that belong to the wrong box. After a restyle, the old extent can stay in the parent's overflow.

I'll skip children that are not in flow. I'll keep text children, because in_flow apparently reports them as not in flow, and they must still count. I won't try to detect which positioned children have already been placed here. Instead, the box they are placed against adds them once it has placed them. I still need to check that place_deferred really extends that box's overflow. A test should move a positioned child between layouts and confirm that neither its parent's nor its containing block's overflow keeps the old extent.